Two test files each carry identical private copies of the helpers that count this process's open file descriptors and check that no child process is left running or unreaped. The copies can drift apart, and a fix to one would miss the other. These checks should live in one shared place that both test suites use.

The tool_exec test file defines open_fd_count and no_child_left itself. open_fd_count walks /proc/self/fd, skips dot entries, and subtracts one for the directory stream's own descriptor. no_child_left reports true when waitpid(-1, …, WNOHANG) fails with ECHILD. The process tests hold the same two functions word for word. The dirent include exists only for the fd counter.

I am moving both into a common test-support header, child_fixture.h, under the testing_support namespace, next to ScopedEnv and TempDir. Each test file then pulls the helpers in with using-declarations, so no call sites change, and drops its dirent include. The process tests keep process_gone, which only they use. The shared copy has to keep the exact semantics, especially the minus-one for the stream descriptor, or the leak assertions would shift in both suites. The fd and child-reaping tests in both suites should still pass without any edits to their expectations.